Customer statements always list an account's entire history. Long-standing accounts get pages of old invoices and payments that no longer matter, and a statement cannot be limited to, for example, activity since the start of the month. Before printing a single statement or the batch for all accounts owing, I want to be asked from which day to list activity. Anything before that day should be summed into an opening balance line, and the period should show that start date. Leaving the answer empty keeps the full history. An invalid date should print nothing and explain why.

Today PrintStatement reads the account through readStatement and then asks for a printer. readStatement calls ReadStatement with an empty period and today's date, so every statement covers the whole history. PrintStatements does the same for each account owing after one printer choice. ReadStatement already accepts a period, and judging by the opening-balance wording I'm after, it probably already folds earlier lines into an opening balance. So what's missing is a way for the user to pick the start date.

I'll add one prompt that runs before the printer dialog, using AskInput for the text and ParseDate from formats.h. The answer maps three ways. Cancelling returns nothing and stops quietly. Empty or whitespace input gives an empty StatementPeriod, which is today's behaviour. A parsed date becomes a period starting that day with an open end. Any other text shows the warning "\"…\" is not a date; no statement was printed." and stops. In the batch I ask once, after the no-accounts-owing check and before ChoosePrinter, and pass the same period into readStatement for every account. I considered asking inside readStatement, but that would prompt once per account and can't be used once for the whole batch. Asking after the printer dialog would mean the user chooses a printer and then may still back out, so the date comes first.

There are edge cases. The date 2/30/2026 must be rejected rather than rolled over, which depends on ParseDate being strict. That is probably true, but it needs a check. An empty answer must not be mistaken for a cancel, because AskInput's optional separates the two.

Every test that reaches the printer now has to queue an input, so each test and the timing harness gets an empty string in prompts.inputs before its printers entry. The main statement test should also pin the new behaviour. Starting at 2/1/2026 must show "2/1/2026 Opening balance 40.00", leave out the January payment, and print "Period: 2/1/2026 to ". An invalid date must give exactly the warning text and print nothing. A cancelled dialog after an empty answer must also print nothing. The job count should rise by two overall and the log should show 1001 twice.